When the tracker leaves a pool task behind (the rescue mask or the rescan) and that task finishes after its step has returned, the task can hold the last references to the frame and the HSV image and free them. OpenCV counts those references in a way ThreadSanitizer does not observe. TSan then cannot see that the step's reads come before the free, and it may report a race, or stay silent when there is a real one. I want this ordering to be one that TSan can see. I also want a test that fails under TSan when it is not, for both kinds of task.

Today `_submit_leavable` and the main mask submission pass lambdas to `pool.submit`, and those lambdas capture `cv::Mat` copies such as `bgr_sub`, `hsv_sub`, `call.frame` and `hsv_full`. The step reads the same images through its own handles. When it returns without claiming a leavable task, the `StepCall` destructor only arranges for that task's errors to be logged. Nothing else ties the step's reads to the moment the task drops its copies. If the task runs late, its copy is the last one and it frees the buffer. The only link between the two threads is OpenCV's reference count, which TSan does not look at. A free with no happens-before from the other thread's reads is exactly what TSan complains about, and in any case we would be relying on ordering the tool cannot check.

The fix lives in other files: the tracker keeps each task's callable behind a `shared_ptr` in the step call, and the pool destroys a task's callable before its result is ready. This file needs a test that actually puts the dangerous schedule under TSan. The hard part is keeping any incidental synchronisation from hiding the bug. If the step ran on the test thread, or if the test thread joined the stepper before the task ended, the test thread could carry a happens-before edge from the step's reads over to the task. So I run the step on its own `std::thread`, and the only contact with it is relaxed atomics. The test thread waits for `stepped` and then sets `go`. The `_task_probe` spins on `go`, so the named task is held until the step has returned. Only after that does the task run and free the images. Only then is the stepper joined.

To know the task has truly let go, I add `every_earlier_task_ended`. It submits one task per pool thread, and each one blocks until all of them have started. That means every thread is occupied by one of these tasks, so every task queued earlier has finished and released its callable. With `KELVORA_THREADS` at 2 through `ScopedEnv`, the pool should have two threads. That is enough for a left-behind task to run alongside the step, though I should check that the pool really reads that variable.

There are two cases. For the rescue mask, a `search_step` on a frame with a disc is enough. For the rescan, I step empty frames until `lost_frames` reaches `cfg.RELAX_STEPS`. The next `step(disc)` then starts the rescan, while the window search finds the disc without it, so the step leaves the rescan behind and `visible` is true. For each case I rebuild the tracker with `t.emplace` and give it fresh shared `go`/`runs` objects. That way the probe owned by the task never touches locals that die before it does.

The assertions are that the probed task ran exactly once and that no warnings were logged by the end. The test also relies on TSan itself: a run under it must be clean.

The alternatives are worse. Making the step wait for its tasks defeats leaving them behind. Deep-copying images into each task costs a copy per frame. Annotating OpenCV's atomics for TSan is not something we control. Holding the inputs in a `shared_ptr` instead gives a count that TSan sees. With the inputs declared first in `StepCall`, whichever side lets go last frees them after the other side's reads. The companion pool test covers release-before-ready on both the value path and the error path.